The editor-on-a-group test sets up the results form by appending row names directly, which skips the path the size pass really uses to hand its rows over. The total-duplicates label is therefore never exercised. The fixture should follow the real hand-over, and the test should check that total.

Today the fixture marks the criterion as Size, releases both result halves and then calls form2->appendRowNames() before swapping form1 out for form2. That fills the list, but it bypasses whatever the size pass does when it hands rows to the form. The header text on Label1 is never set, and no test catches that. I would rather drive the same entry point production uses, form2->showResults, with results.first.size(), std::nullopt and false. That way the fixture matches what the size pass does instead of copying part of it. I still need to confirm two things: that showResults does the row-name work appendRowNames did, and that results.first.size() still reports the count after release().

For the check, the existing test already expects Label5 to read "Просмотр 1 из 4999950000" and fsListBox2 to hold kPairs rows. I add an exact expectation that Label1 reads "Всего найденных дубликатов - 4999950000". This pins the full 64-bit count without truncation.